When a user types a value into a knob's prompt (Gain, Ceiling, Release, HPF freq), the text is read too loosely. Text that isn't a value, like "abc" or "3x", can still change the parameter. Common ways of writing a number, such as a comma decimal ("2,5") or a typographic minus sign, may be misread. A unit that doesn't belong to the knob, such as "dB" on the HPF frequency, isn't rejected.

The whole of the typed text should be read. Only a valid number, optionally followed by the knob's own unit, should set the parameter. Anything else should leave every parameter as it was. Return should still close the prompt in all cases.

Today the prompt's string goes to the control's `OnTextEntryCompletion` when `IGraphics::CommitTextEntry` runs. `CommitTextEntry` wraps that call in `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` whenever the control has a parameter. The parsing itself probably reads a leading number and stops, C-style. That would turn "3x" into 3 and "abc" into 0, so junk in the field silently moves the knob. It probably also stops at a comma, so "2,5" becomes 2, and it fails on U+2212 where a user pasted a real minus sign. The cause is that nothing checks that the entire string was consumed and that any trailing word is the knob's unit.

The fix belongs in how the typed text is read. It should trim the text, treat a comma as the decimal point and map the Unicode minus to '-'. It should then require the number to be followed by nothing, or by optional whitespace and a unit that matches the knob's own. "-7.5dB" and "-7.5 dB" should both work, and "hz" should be accepted for Hz, so the unit match is case-insensitive. A unit from another knob, like "dB" on HPF freq, must be rejected. "5 ms" on Release is expected to be rejected too. I need to confirm that Release's displayed unit really isn't "ms" before relying on that case. An in-range check is not the same as rejection: "12 dB" on Gain is expected to land on 10.0, which is probably the Gain maximum, so out-of-range numbers clamp rather than fail.

Because a rejected entry must not touch the parameter, I also don't want the host told about a change that never happens. As things stand, `CommitTextEntry` brackets the completion with begin/end inform calls whenever the control has a parameter, so a rejected "abc" would still send the host a gesture. I could keep that bracketing and simply not set the value, but the host would still see an empty edit. Instead, `CommitTextEntry` will just call `OnTextEntryCompletion`. The control's completion path, which knows whether parsing succeeded, will probably do the begin/set/end itself only on success. I need to check every control that overrides `OnTextEntryCompletion`, so that none of them loses the host notification it used to get for free.

The edge cases to cover: the comma decimal, the Unicode minus, a unit with and without a space, unit case, the wrong unit, pure junk, a number with a non-unit suffix, and an over-range value that clamps. I also need the prompt to close on Return even when the text is rejected, so the user isn't stuck in the field.

For the test, the existing `PromptGain` helper hard-codes the Gain prompt's coordinates. I'll generalise it into a prompt helper that takes x and y and types the text. `PromptGain` will keep its extra assertion that the entry belongs to control 11. The Ceiling and Release knobs sit on the same row as Gain, at 184 and 255, and HPF sits at 46, 121. These coordinates need constants alongside `kGainX` and `kGainY`.

The test will run a table of cases through one editor. For each case it snapshots all parameter values, opens the knob's prompt and presses Return, then asserts that the text entry is gone. It then compares every parameter, not just the target, within 1e-9. NaN in the table means "unchanged", so rejection and clamping are both pinned down, as is the absence of side effects on other parameters. A `SCOPED_TRACE` naming the knob and the typed text keeps failures readable.